When someone runs `vardune connect` or `vardune login` with a share or invite link whose server part has a user name before "@", the link reads like one server but the command reaches whatever host follows the "@". This holds for web links and for vardune:// links whose server parameter hides the "@" as %40. No vardune server needs a user name there. Such links should be refused before anything is sent, with a message that names the host the link would really reach.

Today the link handling probably parses the server as an ordinary URL. Text before "@" then counts as user info and is dropped, and the command connects to the host after it. So "relay.example.com-login-secure-account-verify@127.0.0.1:port" shows a familiar-looking name and opens a connection somewhere else. I could strip the user name and go on, since the code already ignores it in effect. That would still send the user to the hidden host without telling them, so I refuse the link instead. The error names the real host and exits with status 1: "✗ The server in that link carries a user name before \"@\": it would connect to <host>. No vardune server needs one, so the link is refused".

The check has to run after the server parameter of a scheme link is percent-decoded. Otherwise "%40" slips past. It also has to run before any request, including a server info lookup. Login invites probably go through the same link parsing, so one check there should cover both commands, but I still need to confirm that. The connect test starts a `fake::FakeRelay` and tries both link forms. It pins the exact error text and status 1, and it checks that the relay's event log stays empty. The login test checks that no API request is made and that no config file is written.